Several capture paths still misbehave and have no end-to-end coverage. On the overlay, the drawn cursor and its label can leave trails where they were, and near the right edge the label may not stay on the monitor. A grip is not always hit where its glyph is drawn, and dragging it can leave bits of the grip behind. A rectangle, polygon or window piece with stroke width 0 should give exactly the screen's pixels, with no blended or shifted edges. Windows only one pixel wide or tall must still be capturable at their real size. These should be pinned by tests against the real program.

The end-to-end tests here start the real program on a test display, drive it with xdotool and compare grabs against known noise. They cover region sweeps and picking windows, but not the things now changing underneath. Those are the scene's pixel convention, where scene points become pixel centres and a piece spans to the outer edges of its pixels, the grips, the drawn cursor and the repainting of all three. The window prompt's sample boundary moves from corners on the first and last pixel centres to the half-pixel outer edges. Under the old convention a 640 by 480 window was 639 by 479 in the scene, so a one-pixel window collapsed to an empty rectangle. That is probably why thin windows could not be captured.

For the drawn cursor I want a picture window over the lower two thirds of the monitor, filled with its own noise. With the window prompt running, I move onto it and wait until a band below the cursor matches the window exactly while the area around the cursor does not. That shows the highlight plus the cursor and label. Then I move near the right edge. The label must appear on the left of the cross, the first spot must be clean again, and the strip right of the cross's arm, up to the outline, must show nothing of the label. I leave a few pixels off the outline itself.

For grips, I find where the bottom-middle grip is really drawn rather than trusting a constant. I select the piece, wait for the screen to settle, deselect it with a click on an empty place and take the bounding box of the changed pixels. Then I reselect it and wait for the old image to return. My clicks on the piece sit at a quarter of its size, so they hit neither the edges nor the middle, where snapping would show guide lines. The glyph must contain the edge's centre and be wider than tall. Pressing on its bottom-right corner and dragging down must move the edge. The old place must show only noise afterwards. The saved height may differ from the drag by at most the glyph's height, which allows for the snap to the edge where the press began.

For the stroke-width test, the user types 0 into the quick-editor strip's field. I need that field's position, which depends on the piece type. A helper that lays out a probe piece offscreen gives it to me before the program starts, and I hand the helper ownership of the probe. I still need to check that the helper takes ownership and what it expects. I use odd origins and sizes so that no scale lands them on whole logical pixels. Rectangle, polygon and window each get checked pixel for pixel: the rectangle through both save and clipboard, the polygon through save and the window through clipboard. The polygon is compared only inside its corners, and its margin comes from the image width.

The thin-window test puts a solid window on an odd pixel, because that falls half way into a Qt pixel at scales of 2 or 1.5. It covers 1×1, 1×40 and 40×1. I first wait until the grabbed pixel no longer has the dimmed colour, which means it is highlighted. Then I click and require an output of exactly the window's size.

Cleanup now repeats what a shared helper can do: kill the program, wait, and remove the local instance server and lock paths. I'll call that helper instead, assuming it removes both paths too; that still needs a look. Every created target window gets destroyed through a scope guard, so a failed QVERIFY does not leave windows behind for the next test.